When the program opens a serial port on POSIX, it ignores the UUCP lock files that tools like minicom and CuteCom use. It can take a port another program holds, and others cannot see that it holds one. It should take a lock file when it opens a port, remove it on close, and refuse a port that a live program has locked.

Tests must not depend on the machine's lock directory or configuration. They must be able to count the lock files left behind.

This header declares CPortDir, a helper for the dialog-level tests. It gives each test process its own port directory through $KELTROVE_PORT_DIR and maps COMn to a target. Once Open starts writing lock files, those tests would write into the machine's real lock directory and read the machine's configuration. Then a stray lock or a local setting could change the results, and a test could leave files behind. I give CPortDir two more QTemporaryDir members, one for locks and one for configuration. That keeps the fixture self-contained, and both are removed when it goes away.

I add LockFiles(), which returns the number of lock files present. The dialog test can then check that there is exactly one lock while COM1 is open and none after Exit or after the other ways the dialog is closed. The constructor probably has to point KELTROVE_LOCK_DIR at the new directory, the same way the gtest PtyPair fixture does. It probably also has to redirect the configuration location to the other directory, and I still need to check which variable the code reads for that.